The drawing shortcuts assume the 800 x 600 scene fills the viewport that was set when the context was created, under the frame's own orthographic projection. That does not always hold. A display without an 800 x 600 mode may put the scene in only part of the window, and other code may draw under a projection of its own. In those cases the filter choice, the quad splitting and the backdrop reuse work from the wrong pixel mapping, and the picture can differ from drawing the quad whole. The output should match the whole-quad result to the bit in every case.

Right now the file-level global `sceneViewport` is written once in `RenderSetupContext`. `FilterThatApplies` uses it to turn the quad's scene extent into pixels, and `DrawTexturedQuad` passes it to `PlanQuadParts`. The backdrop cache in another file reads it too. Nothing checks that the current projection is still the `glOrtho(0, 799, 599, 0, ...)` set by `RenderSetProjection`, or that the viewport has not moved since setup. When someone calls `glViewport` for a letterboxed display, or loads a different projection, the pixel sizes come out wrong. That breaks the nearest/linear decision and the part boundaries, so the parts no longer reproduce the whole quad.

I could keep the global and update it wherever the viewport changes, but I don't control every caller of `glViewport` or `glOrtho`. I would rather ask GL at draw time. When `RenderSetProjection` loads its projection, I read the matrix back and record that it was made. A new `SceneMapping(tViewport&)` compares the current projection matrix with the stored one. It returns false if they differ or if no scene projection was ever made. If they match, it reads `GL_VIEWPORT` into the out-parameter. The global goes away, and its header comment becomes the description of the new query.

In this file, `FilterThatApplies` and `DrawWithOneFilter` take the viewport as a parameter. `DrawTexturedQuad` calls `SceneMapping` once per draw. If the mapping does not hold, it skips the single-filter trick and the quad splitting and just draws the geometry. The all-opaque path with alpha one goes through `DrawWithoutBlending` either way, since it doesn't depend on the mapping. The background cache needs the same guard and has to key on the live viewport. `ForEachBandStrip` and `PutBack` get the viewport passed in. One edge case is a degenerate viewport where width or height is zero. Then the pixel count is zero and the division gives infinity. That probably deserves a look, but it is not new.

The existing test that compares parts against whole should run three ways: as the frame sets things up, with a viewport covering only part of the window, and under a foreign `glOrtho` projection. Colour and depth must be bit-identical each time. The test should reset the viewport afterwards so later cases start clean.